The test that checks the run status line under a pseudo-terminal depends on which of two fast commands happens to finish first, so what it can assert is loose and may break by chance. The wanted test fixes the finishing order. It should pin down that the status line is erased before a job's output is written, and redrawn below any output that ends without a newline. It should also pin down what is written right after the final erase.

Right now the test runs `echo one`, `printf two` and `exit 1` on two slots and searches the output for scattered pieces. It looks for a "[1/3, failed 0, running 2]" line, for the final "[3/3, failed 1, running 0]" line followed by an erase, and for "two\r\n\r[3/3". That last piece assumes "two" is the last output before the final count. With commands this quick, the order in which they finish is a race. Each expectation is therefore either loose or tied to a schedule the test does not control, and none of them shows that the line is cleared before output goes out.

I'll make the first command `sleep 0.3; echo one`, so `printf two` finishes first. Then I can assert one continuous stretch: the erase ("\r\033[K"), then "two", then the newline added after it (which the terminal shows as "\r\n"), then the redrawn line reading "[1/3, failed 0, running 1]". That stretch proves three things at once: the status line is erased before output, a trailing newline is added, and the line is redrawn beneath it. For the end of the run I'll check that the final line and its erase come directly before "# Error", which is probably the failure report. That shows the report lands on a clean line. A short sleep is enough to order the two jobs, and it keeps the test fast.